In the French locale, the first column header of the solution grid reads "Type de conteneur", which is longer than needed. The wanted label is simply "Conteneur". The French localization test should check for that label. It should also capture screenshots of the solution page, the box-layout window and the view options dialog, so that translators and reviewers can see those translated windows the same way they already see the box library and progress window.

The French localization test switches the UI to French. It checks window titles built from applicationTitle() and checks the first header of solut->SolutGrid's model. It then saves screenshots through test::TaskPageFixture::screenshot, but only for the box library and the progress window before moving on to Italian. The test currently expects "Type de conteneur" as the grid header. Since the French translation is changing to the shorter "Conteneur", the expectation must change with it. The translation source for that column probably needs a look so the two agree.

For the screenshots I plan to reuse the same fixture helper rather than write a new capture path. I'll add calls for solut, distr and tune, named in the existing "-fr.png" style, wrapped in QVERIFY so that a failed capture fails the test. I'll place them after the options page index is reset and before the switch to Italian, so each one still shows the French state. The test should pin down the exact new header text, and each screenshot call must succeed.